The sources command prints file names, the directory and the top module's name and reason exactly as they are. A name that contains a line feed splits its row, and an escape sequence in a name acts on the terminal. Each file should take exactly one row in the listing, and no quoted text should act on the terminal.

Today cmdSources passes the directory's displayPath, each relative path in rels, and top.Name and top.Reason straight into r.logf. The report path is being routed through terminalText inside logLine. That escapes escape sequences, carriage returns and bytes that are not UTF-8, but it deliberately lets line feeds and tabs through, because whole report lines and diffs rely on them. So escaping in logLine alone still leaves a file name holding a line feed to break one row into two.

Fields that must stay on their own row therefore go through textutil::Printable themselves, since that escapes line feeds too. This matches what the todo and format commands do. I'll wrap the directory, every rel, and the top module's name and reason, and leave the count unwrapped. The JSON branch stays untouched. A test should list a file whose name contains a line feed and an escape byte, then check that it appears as one escaped row and that the rest of the report keeps its rows.